File transfers move data more slowly and burn more CPU than they should, on both ends. The receiver copies every chunk more than once on its way to disk and to the checksum, works in small pieces, and wakes the checksum worker for every chunk. The sender reads the file in small blocks and has to seek back whenever the socket accepts only part of a block. Large transfers should go faster and cost less CPU, with the same results as now: identical bytes on disk, the same MD5 check, and the same handling of resume offsets and short sends.

On the receiving side, `take` reads from the socket into one shared `m_buffer` of `ReadPiece` bytes (64 KiB) and passes it to `write`. `write` writes the bytes to the `QFile` and then calls `m_digest->push(data, count)`. `push` copies the bytes again into a fresh string in the worker's queue and calls `notify_one` every time. The file is opened buffered, so Qt copies the data once more into its own buffer. That makes several copies per chunk, a condition-variable signal per chunk, and small chunks.

I want each piece read straight into a string of its own, written to the file, and then moved into the digest queue without another copy. A new private `store(std::string)` does the write and the hand-off. `take` sizes each piece as the minimum of `ReadPiece`, the bytes still expected, and `ReceiveLength()`, so it never allocates more than it can fill. It then trims the string to what `ReceiveBuf` actually returned. The public `write(const char*, count)` stays for its existing callers. It clamps to the announced size as before, returns the open/failed state when there is nothing left, and otherwise builds one string and goes through `store`. `m_buffer` and the `<vector>` include go away. Because every piece now becomes a separate allocation, I raise `ReadPiece` to 256 KiB so there are fewer, larger allocations. Opening with `Unbuffered` drops Qt's extra copy, since we already write large pieces.

In `push`, I only notify when the queue was empty before the new piece went in. That is correct only if the worker takes pieces, or checks the queue under the lock, before it waits. I still need to look at the worker loop to confirm it never sleeps while pieces remain. The backlog accounting now uses `piece.size()` and is done before the move.

On the sending side, `fill` reads `m_blockSize` bytes per loop and, after a partial send, seeks the file back to `m_position`. Instead I keep a read-ahead buffer of `ReadAhead` (256 KiB) filled by a loop that tolerates short reads, and hand out blocks from it. `m_aheadUsed` advances by whatever the socket accepted, so no seek is needed. `seek` must clear the buffer, or stale bytes would go out after a resume. A send returning 0 now stops the pump, the same as a negative one, instead of spinning. The file is opened `Unbuffered` here too.

Tests should check several things. A file spanning many pieces arrives byte-identical and the MD5 verifies. Extra bytes beyond the announced size are ignored. A socket that accepts only part of each block still produces the exact stream. Seeking after some data has been buffered restarts cleanly from the new offset.